The screens reach their shared state (the game ground, the options, and moves between screens) through the whole-program object in the app header, so every menu drags in the entire application. The screens should instead depend only on a narrow object that knows the map of screens and their shared state, so they build and test without the app.

Today frmpre's Form_Load includes "app/program.h" and calls ZelkProgram::of(p) only to read gameGround() and size its preview shapes. Its sibling screens do the same: frmmenu, frmopt, frmaut, avert, frmsaut, frmaffpg and the editor all call ZelkProgram::of for navigation calls like startLevel or showMenu, or for options(). That ties each screen to the top-level program type. I want a screen-map type with its own of(tk::Program&) accessor and the same members the screens already use. Each call site then just swaps the type name, and the include moves to "map/screenmap.h".

In frmpre the local stays named zelk and nothing else in the function changes. The editor used ZelkProgram::gameScreenWidth() as a static. I'll route it through zelk() instead, which probably means it becomes a member of the new type. The forward declarations in the frmsaut and frmedit headers change too. A test should check that ScreenMap::of returns the same object for a program every time, and that the preview still takes its top from gameGround().